The 3DS reader sets the background colour on the scene's producer cameras by fetching each camera in turn, so every import makes all seven cameras even when nothing else needs them. The reader should be able to set that colour without making the cameras. Cameras made later must still show the colour.

Today SetAmbientAndBackground loops over ePRODUCER_CAMERA_COUNT and calls GetProducerCamera for each one, and that call makes the cameras. The settings already defer making them behind mProducerCamerasPending, but this loop defeats the deferral. One fix is to leave the reader alone and make the cameras cheaper, but that does not avoid making them. I would rather give the settings a SetProducerCamerasBackgroundColor. While the cameras are pending, it stores the RGB in mPendingBackground and sets mHasPendingBackground. Once the cameras exist, it colours each one directly. MakeProducerCameras then clears the flag after PlaceProducerCameras and applies the stored colour, so it is not applied twice.

There are edge cases. A second call before the cameras are made should overwrite the stored colour. RestoreDefaultSettings should keep a stored colour, just as it leaves the colour on cameras already made. Settings with no manager make no cameras and must not break. The test should check that all seven colours match whether the cameras are made before or after the call, for a single set, for a double set, and for a set followed by Clear. It should also check that the cameras' other defaults, such as LookAt, stay the same.